Nothing checks, against the sandbox server, the teacher's full marking round from the assignment hub. Today the sandbox tests cover only three things: listing a class's assignments, downloading and opening a package, and creating an assignment. Nobody checks that handed-in answers can be fetched, marked one child at a time or in a batch, and sent back. Nobody checks that what arrives at the server still holds each child's own answers next to the teacher's remark and score. A regression there would quietly erase children's work, so this round needs a test against the real sandbox.

The sandbox test currently has three cases. The one that downloads and creates an assignment begins with a set of steps: point AppSettings at the sandbox's base URL, set the token, write the teacher info plist, load the class list, and switch to class 201. My new case needs exactly the same starting state. So I am lifting those steps into a small helper, workIn201, that returns false at the first thing that fails. Both tests then just QVERIFY it. The existing test keeps its own Dispatch::setDelayScale(0.3) call, because only its confirmation message depends on that.

The new case drives the hub the way a teacher does. It pushes the list and waits for 5001. It taps that row's download button and waits up to 15 s for the disclosure indicator, then opens the row. It waits for a TaskViewController with six tiles whose interaction is enabled. Four of the children should have status "4", meaning handed in. From the panel's download button and the DownTaskView's DownloadTag, all four are fetched. Interaction should switch off and then back on, with 5 s and 30 s limits. After that, exactly those four children should show status "5".

Next I mark the first child alone. I find that child's tile index and call didSelectTile. I reuse markOnTheScreen from the marking steps with the remark 画得真好 and flower index 4, so this case and the hub-level test share one way of marking. I wait to be back on the hub with the upload button enabled. Then I tap upload and the chooser's BtnStartDownLoad, and allow 15 s for that child to reach status "8".

The other three go through BatchJobsView. Its data source should hold exactly three children. In it I tap flower 2, type 都很认真 into the remark view, and close the keyboard with the KeyboardToolbar's done button, taken from Keyboard::inputAccessoryView. Pressing that button matters, because it is the route a real teacher takes to commit the remark. Then I tap the UploadTag and wait up to 20 s for six tiles at status "8".

Reaching status "8" is not enough on its own. The case I most want to catch is marked JSON that reaches the server carrying only the teacher's item, with the child's answers dropped. That can probably happen when the answers in memory belong to a different assignment than the one being uploaded. The other test setups now seed dataCountDic with a real child answer, and that same concern is why.

So the test reads what the sandbox actually stored, under marked/5001_<stuId>/5001.json. It takes the first entry of answerList and counts items by isPiGai: "1" counts as the teacher's, anything else as the child's. It also reads the last item's text and the studentScore. A missing file reports "nothing received", so a failure message says what went wrong. The first child should end with one teacher item, the last text 画得真好, and 5 flowers. Each batched child should end with one teacher item, the last text 都很认真, and 3 flowers, since the flower indices are probably zero-based. No child may start with "0 of the child". The check uses endsWith rather than an exact match, because the number of child items depends on the sandbox data. I leave that number open and only require that it is not zero.